The scene scan and the bitrate finder of a window render every scene, one after another, on the window model's single preview engine. On a machine with several cores that leaves most of the CPU idle, so long scans and bitrate searches take much longer than they have to. Machines with four or more cores should render two scenes side by side by default, and other machines should keep rendering one at a time. If the extra rendering capacity cannot be set up, the run should still go ahead on fewer engines, with a warning, instead of failing.

Today the ScanModel constructor takes the model's engine once and builds one SceneScan over the list {engine}, plus a BitrateFinder over the same engine, then wires progress and scene signals. Everything rides on that one PreviewEngine, so a scan's scenes go out strictly one at a time. SceneScan already takes a list of engines, and the finder is being reworked to take a QList<PreviewEngine *> and render the scenes of one bitrate on all of them at once. What is missing is that nobody hands either of them more than one engine.

I keep the number of engines in engineCount_. It defaults to 2 when QThread::idealThreadCount() is at least 4 and to 1 otherwise, and setEngineCount clamps it to at least 1. I don't want to start an extra engine, with its own work folder, just because a window opened, so the constructor builds the workers on one engine only. Building moves into makeWorkers(int engines). It deletes any old finder and scan, trims or grows moreEngines_ (each new engine made from the directory of the main engine's ffmpeg), and rebuilds scan_ and finder_ over the main engine plus the extras, connecting the same signals as before. begin() then calls makeWorkers when the number of engines on hand differs from engineCount_. That happens only while nothing is running, because begin returns early if running(), so swapping workers never pulls them out from under a live run. A changed count takes effect from the next run on.

Making an engine can throw. In that case I catch the error, print a warning with qWarning and errorDescription to standard error, and lower engineCount_ to the number of engines that actually exist. The next begin then doesn't try again and the run goes ahead on fewer lanes. If the model has no engine at all, makeWorkers leaves scan_ null, and begin still returns false as before. One edge needs care: the trim on moreEngines_ uses size_t(engines - 1). That is fine only because engines is at least 1, which both the call from the constructor and the clamp in setEngineCount guarantee.

Ownership order matters now. SceneScan and BitrateFinder need their engines to outlive them. moreEngines_ is a member that would be destroyed before the QObject children, which are the scan and the finder. So the destructor cancels the token and then deletes finder_ and scan_ explicitly, ahead of the engines. makeWorkers also deletes the old workers before it shrinks moreEngines_. The header needs the vector member, a forward declaration of PreviewEngine, and an updated class comment. BitrateFinder's constructor changes to take the engine list.

Tests should pin down several things. The default count depends on the core count. setEngineCount(0) gives 1. A run after setEngineCount(2) actually uses two engines, and scenes still arrive through scenesChanged in a way that matches the one-engine results. When making an extra engine fails, the run still completes and engineCount() drops. Destroying a ScanModel mid-run with two engines must not touch a freed engine.